The end-to-end check for the Word file whose narrow table cells hold page-divided cross-references (docx4j_headers_footers.docx) is too weak. It looks only at pages 28 to 33 and compares only the first four text lines of each split page against the office's print of the whole document. The pages from 17 onward, where the divided fields actually sit, go unchecked. Positions on the page are not checked either, so a page that starts right but lays out the rest differently still passes. I want every split page from 17 to 33 to print on one page, with each word where the office prints it.

Today the test splits pages 28–33, prints each cut with the office, and compares the first four simplified text lines of the cut against the same page of the whole document printed by the office. That came from the earlier bug, where the pages after the last divided field moved two lines on. But the fields themselves live on pages 16 to 27. Their text breaks into pages differently than the fields did, because two lines of a paragraph are kept together. Checking only the opening lines of later pages misses drift within those pages, and it misses the dividing pages entirely. So I want to widen the range to 17–33 and compare layout, not just leading text.

A line-by-line text comparison won't work across the dividing pages. The office paints a divided field's continuation lines on the next page as empty, so a cut page may legitimately show more than the whole document's page does. Exact equality would fail for the wrong reason. The right relation is containment: every word the office prints on page N of the whole document must appear on the cut's single page at the same place. Extra words on the cut are tolerated.

For placement I'll run pdftotext with -f/-l on the page and -bbox, which emits <word xMin=… yMin=…>text< entries. I'll pull these out with a regular expression and turn each into a string "word at x,y", with the coordinates rounded to whole points by qRound. Rounding absorbs sub-point noise between two renderings while still catching a shift of a line. A QSet of those strings makes "missing" a plain set difference: whole-page words minus cut-page words. Repeated identical words at identical spots collapse, which is fine because position already distinguishes real repeats.

The failure message should name the page and list the missing entries joined by "; ". It should be cut to 300 characters so one bad page doesn't flood the log. The one-page check via PdfInfo "Pages" stays, and the loop bound moves to 17 so every split output (docx4j_headers_footers_0017.odt onward) gets examined. The opening lambda goes away. I'll also rename the test, because it now covers the pages fields divide, not only those after them. The comment should explain why a superset is accepted.

What the test pins down: each split page 17–33 prints as exactly one page, and every word of the corresponding whole-document page appears at the same rounded coordinates. The --pages argument to split becomes 17-33 to match. I should confirm that the word-box regular expression matches pdftotext's actual bbox output, including attribute order xMin then yMin. I should also check that words containing XML entities still compare equally on both sides, which they should, since both sides go through the same extraction.